On the moisture curves page, typing into one of a curve's text boxes does not mark the page or window as holding unwritten edits until the box is left. Opening the page before anything is read, or showing the wood curve with its empty coefficient, should not count as an edit either. A typed but unsaved curve name must mark the page at once, and the write must clear the mark.

Today each curve box on the MoisturePage only reacts when it is left; that path calls Lin465EditVergleichen, which compares the box against the instrument. Until then nothing tells the window there is an unwritten edit. So I connect textEdited on each box. On the first keystroke it sets boxenUngeschrieben and emits UngeschriebenesGeaendert, and the flag guard keeps it from emitting on every key. I do not compare on every key. Leaving the box still does the full comparison, which can clear or confirm the mark.

In Vergleichen, the bearbeitet check treats any red text except "---" as an edit. An empty box or cell is also red, either because nothing has been read yet or because the wood curve's coefficient is empty. That would falsely mark the page, so I exclude empty text too. The test should type a name into txb_465Name(0) and see the page marked. It then presses Enter, writes with btn_465CopyEditToKDX, answers the one question with yes, and sees the mark and icon cleared.